The client-list screens build their filter queries with a list-specific SQL type, `TSqlLista`. That keeps the query-building and query-running code tied to the list screens. I want the filter builders and the screens' filter readers to use the project's general SQL type, so the same queries can be reused elsewhere.

Right now `SqlClientesSemConta` builds its query from `TFiltroClientesSemConta` and returns a `TSqlLista`. The form's `LeFiltro()` override returns the same type. The clients-with-account counterpart, `SqlClientesComConta` and its form's `LeFiltro()`, works the same way. So the list-specific type leaks into anything that wants to build or run these queries. I'm switching these return types to `TSql`. Part of the point is that `ConsultaClientesSemConta` and `ConsultaClientesComConta`, which take a database and a `TSaida<TLinhaListaClientes>`, can then probably run without depending on the list screen's type.

Because `LeFiltro` is an override, the base list form's virtual declaration has to change to `TSql` at the same time. So do both `.cpp` implementations, and any caller that reads list-only members from the returned value still needs a look. If `TSqlLista` carries extra state, such as ordering or paging, I need to check where that state goes now.

A test should build each filter and confirm that the generated SQL text and parameters match what they were before. One case should have the date ranges empty and one should have them filled.